Tests across the suite wait on events with fixed, hand-picked time-outs. Examples are ten seconds for the vibrator manager's writes and 90 or 120 seconds for a board start-up. On a slow or loaded machine these waits expire and the tests fail spuriously. Waits should use one shared bound that fits the running environment.

In NotifyVibratorManagerTest's StoppingTheThreadMidPulseSwitchesTheMotorOff, the recorder waits with seconds(10) twice. The first wait is for the three pulse writes after SetVibratorState(KORA_NOTIFY_DROWSINESS_2). The second is for the off write after ThreadStop. Each of these numbers is only a guess at the worst case. When a host is slow, the guess is too small and the test fails even though the behaviour is correct. The same literals are scattered through other tests, and their values differ: 10, 20, 30, 60, 90 and 120 seconds.

I want these waits to call WaitBound(), a single shared helper, so the bound is set in one place. I will not just raise each literal, because the next slow host would break them again. The checks keep their meaning. Three on-writes of 3000, then kOff, then nothing more once the manager is reset. Only how long the test waits to reach each point changes.

This file probably needs the wait_bound header included if nothing already pulls it in. Any seconds import that falls out of use should be dropped. The bound has to hold a `WaitForCount` until the writes actually arrive; it must never make a missing write look like a pass.